On the second trunk form, Apply can silently change a trunk the page never showed. When a selected switch has a group made only of ports the page does not set on it (ports beyond the shown model, or ones it names "Port.XX"), the page still writes its own kind and work ports for that group. An LACP trunk to a neighbour can turn static and lose its work ports. Such a group should keep the switch's own kind and work ports. A group the page puts shown members into should still take the page's kind. Switches left out should give the same reasons as on the other trunk pages.

Today the build lambda in TModulePortTrunk2::EventOnApplyClick starts every switch from shownBlock. For each group it merges the members: the page's bits within `set` (the shown ports minus those the switch names "Port.XX"), and the switch's read bits outside it. The type and workPorts still come from the page's row. For a group the page shows as empty, that row is the page's empty group, so its kind and work ports land on members the page never displayed. A twelve-port switch with ports 9 and 10 in an LACP group, seen through a page that does not show those ports, gets that group back with the page's kind on an unchanged Apply. The switch's own empty LACP group gets the same treatment.

The fix is a per-group rule. If the merged members hold none of the `set` ports, the group is the switch's own record. In that case I take `was` whole and keep only the merged members. I'll put that test beside the merge helpers in TrunkMerge as PortPages::OwnGroup(members, set), so both trunk forms can share the idea. The first form gets the matching change through merge.own in TModulePortTrunk. I considered keying the rule on "the page row is empty" instead. That would misfire when the page row's members are all ports this switch names "Port.XX", which is exactly the case where the switch's own kind should win.

The override has to come before the lacpPorts accumulation and the unchanged test. Then a kept LACP group feeds its ports into KeptActivity, and ports 9 and 10 keep their active mode. An untouched group also compares equal to `was` and stays out of `changed`, so it is not checked against the member limit or BuildTrunk2Block. One edge case needs care: `was` may have had `set` ports that the page has now cleared. The members then shrink to the hidden part, the group counts as changed, and it goes through the checks with the switch's type and work ports. I'd leave that to the existing validation rather than guess at new work ports.

Separately, the group-count check sits inside the build callback today. So it is judged only after SendTrunk2 has already checked the port count and found the read. SendTrunk2 now gathers leave-out causes through Pages::TLeaveCauses: Ports, then a model cause, then Read. The first trunk form feeds its trunk-count and lacking-port causes into that same chain. So I'll pass a second callback, capturing `count` by value, that returns kLeftOtherTrunkCount when GetTrunkGroupNum differs. The build lambda then no longer checks the group count itself. It does still index read.entries[g] across groups.size(), which the model check guards. How TLeaveCauses chooses among several causes is worth checking, since it decides which message a switch with a wrong count that also was not read now gets.

The header comment above EventOnApplyClick needs a sentence saying that a group with none of the ports the page sets is the switch's own record, its kind and work ports included. The first form's comment gets the parallel note about type.

A test should run both forms with a shown switch and a twelve-port switch. The shown switch's model sets the shown port count. On the second form, some ports of the shown switch should be named "Port.XX". The other switch holds an empty LACP group and an LACP group on ports 9 and 10. After an unchanged Apply there should be no message boxes and exactly one trunk set. The LACP group should stay LACP, and on the second form keep its work ports. Ticking port 4 into group 2 should instead give that group the page's kind.